The material and labor line grids on the estimate screen assume the lines table stores its columns in exactly the order the grid lists them. When a table's column order differs, for instance in a database built fresh rather than the stored one, the grid can show values under the wrong headings, and edits, checks and totals can land on the wrong fields. Each grid should always show, edit and price the intended database columns in its own order, whatever the table's physical layout, on both stored and newly created estimates.

Today LineList::showLinesOf fetches a line list's rows with a "SELECT * FROM table WHERE table.EstimateID = ?" record source. Each design's columns are only a heading, a display format and two flags, so the grid's n-th column is simply whatever the table returns n-th. The column indices the code works with, such as MaterialLines::Quantity, Description, UnitCost and Margin, or LaborLines::Hours and Description, are positions in that list. They are used for the keys, the description column, the BeforeColUpdate checks and the setValue calls when a picked material becomes a line. Nothing ties a position to a field name, so a table whose columns come back in another order silently shifts every one of them.

The fix I want is to give each design column the database field it shows alongside its heading. Then showLinesOf names those fields in the SELECT, in design order. The result set's column order then equals the grid's by construction, and the existing enum indices stay valid without touching any of their callers. I could instead look each header up in the record's field names at run time. But the headings do not match the field names: "Qty" is Quantity, "Part #" is PartNumber, "Description" is ManufacturerDescription or LaborDescription, and " Extension" and "  Margin" carry leading spaces. A mapping would still be needed, and naming the fields in the query keeps all of this in one place.

So the column entry grows a field member, probably next to the heading in LineGrid::Column, and LineGrid::create has to cope with it. Both designs change: the materials design maps to MaterialEstimateID, MaterialsID, EstimateID, Quantity, PartNumber, ManufacturerDescription, UnitCost, TotalCost, Price, Extension and Margin, and the labor design maps to LaborEstimateID, EstimateID, Hours, LaborDescription, LaborRate and LaborExtension. The headings, formats, flags and fractions stay as they are. The hidden ID columns must be listed too, because the key and foreign-key indices depend on them. I also rewrap a few long lines in the materials code, its header and LineList while I'm there.

A test should drive both grids on a stored estimate and on a new one in an empty database. It should type quantities, costs, margins, hours and rates, add a material through the picker, and delete lines. It should check that the stored rows hold the typed values in the right fields, and that the totals panel matches a fresh computation from the stored lines. That includes a material line whose Margin is null.